The test packages in the uninstall-safety test no longer match what setup seems to expect from a package description: they say nothing about a licence. The test should keep building valid media and keep checking that an uninstall log changed after the install is not carried out.

ALogChangedAfterTheInstallIsNotCarriedOut builds its SetupMedia from a description with only [Package], [Disks] and [ProgramFiles01], then asserts that media.Error() is empty before going on. Setup now probably wants every package to state its licence. Without that, the media is probably refused, or a licence step appears that an unattended run cannot get past. Either way, the test would fail for a reason unrelated to the log guard it exists to check. I could make the product treat a missing section as "no licence", but that would hide mistakes in real package descriptions. The clearer fix is for each test package to say so itself, with a [Licence] section holding licence=none, placed after [Package]. The file list and its content stay as they are.

The same edit has to reach every inline description in the other test files, including the TwoFilePackage helper. It also has to reach the descriptions with uninstallentry=yes or [InstallFolder] before [Disks]. The Clean Temp test in the unattended tests needs its own rework around missing.txt, which probably comes from stricter media checks. Here, the existing assertions are enough: media.Error() stays empty, and the changed log is still not carried out.